Several test suites split closely related checks into separate test cases: listing, Get and GetMemo on elements versus deletion, story settings versus project info, search and markers versus creating an opening, and the call log versus off-thread call counting. Each pair should become one test case so the suites have fewer, broader cases. The merged cases must still check everything the separate ones did. They must also give the same verdicts when one part runs in state left behind by an earlier part.

Today the Elements suite has two test cases for these checks. One checks listing, Get and GetMemo, ending with a starved GetMemo under `HostTesting::FailAllocation(2)`. The other checks that deletion is all-or-nothing, takes duplicates once, and removes a wall's openings. The delete case starts from an empty model. So it can assert `ElementCount()` equals 5 after adding two walls and three fixtures, and that `AllElements()` is exactly `{other, keptWindow}` after the delete. I am folding the delete steps into the end of the first case, as the other suites do with their pairs. Once I do, those absolute expectations break, because the earlier part has already placed elements such as the hidden-layer wall and the slab.

I could try to clear the model partway through, but that hides the interaction instead of testing it. Instead I snapshot `AllElements()` into `kept` before adding the delete fixtures. The failed delete with a bad GUID should leave `kept.size() + 5` elements. After the successful delete, the model should be `kept` followed by `other` and `keptWindow`. This probably relies on `AllElements()` keeping creation order and deletion keeping the survivors' relative order. The original ordered comparison already assumed that, so I keep the strict vector equality.

One edge case needs a look. The delete part now runs right after a deliberate allocation failure. I need to confirm that the `FailAllocation` rule is used up by the starved GetMemo and does not make a later allocation in `AddWall` or the delete fail. I also rename the case so it describes both halves. The merged test should still pin down four things: the bad-ID delete returns `APIERR_BADID` and removes nothing, a duplicated GUID is accepted, the wall's undeleted window goes with it, and the window owned by `other` stays.